The emulated analyzer records every capture as if the host had chosen the internal clock at the rate row's period and a normal input threshold on every port. It ignores the clock source and port levels that the host sends. It can also return data on channels the emulated model does not have. The host's external-clock delay display and its threshold settings therefore cannot be checked against the emulator. The capture result also does not tell the host where recording was armed. The emulated recording should follow the host's clock source and per-port thresholds and keep only the model's channels. It should also report the arm position next to the trigger and end addresses.

`Record` calls `scene.Sample(k, SamplePeriodPs(model, settings.RateRow))` in three places. The first is the trigger search, starting from `n - 1`. The second is the loop that stores samples from `first` to `last`. The third is the look-ahead that finds the next matching pair after the trigger. Every word is the raw scene value. Nothing in the settings changes it, and nothing limits it to the model's channel count. So any setting the host sends for clock or threshold has no effect on what lands in memory.

The settings now carry `ExternalClock` and a four-entry `ThresholdTenths`, one per eight-channel port, in tenths of a volt. The firmware fills them from the block, and on models 9 and 10 also from the threshold requests. `Record` has to read them. For the clock, I pick `ExternalClockPeriodPs` in place of the rate-row period when `ExternalClock` is set, and leave `SamplePeriodPs` alone. For thresholds, I add a static `Inputs(lines, settings)` that walks the ports with the mask `0xFF << (8 * port)`. A threshold at or above `HighInputTenths` means no input can cross it, so that port reads all zeros. A negative threshold means every input sits above it, so the port reads all ones. Anything in between passes the scene through unchanged. This is a coarse model. I do not try to compare each scene level against a voltage.

All three sampling sites must see the same transformed words. Otherwise the trigger could fire on a word that differs from the stored one, or the next-match scan could disagree with the trigger search. So I wrap the scene in one local lambda, `sample(k)`. It applies `Inputs`, then masks to the model's channels, and I use it everywhere. Keeping the logic in one lambda rather than repeating the expression at each site makes that agreement hard to break later.

The channel mask needs care. `(1u << model.channels) - 1` is undefined when `channels` is 32, so at 32 or more I use `0xFFFFFFFF` directly. Thresholds apply before the mask, so forcing a port to all ones cannot set bits above the model's channel count. `TriggerMatcher` already gets `model.channels`, and with the mask it also sees clean words.

For the arm position, I keep `armed` as the value of `n` before the search loop moves it. That value is `t0 + max(pre, 1)`, the first sample that may trigger. I report it as `ArmAddress` through `addressOf`, the same way as the trigger and end addresses. The `Result` struct needs that field. The firmware code that turns a result into host replies probably needs a look to pass it on.

Tests should pin down four things. A port with a threshold at or above `HighInputTenths` stores zeros in its byte. A negative threshold stores ones. A threshold in range leaves the scene's bits. With `ExternalClock` set, the stored words match the scene sampled at `ExternalClockPeriodPs`. On a model with fewer than 32 channels, no stored word has bits above the channel count. Finally, `ArmAddress` should equal the address of `t0 + max(pre, 1)` and should come no later than the trigger address in capture order, including when the pre-trigger size is zero.